The main window class is still called TFormMain, and the headers for the project model (Global, Projekt, Steuermodul) are still included through a model/project/ prefix, although those headers are now reached as project/.... The old name and the old paths should go. The class should be TMainForm everywhere it is declared, defined, constructed or referred to: the shell sources, the startup code and the main-window tests. Every include should use the project/ path. This matters because the build must stay consistent and the tests must keep exercising the same window under its new name.

At present the main window is declared as `class TFormMain : public QWidget, public IMessageHandler`. Its members are defined across several shell source files: construction and layout, the IMessageHandler callbacks, the project commands, menu-state updates and event handlers. `GetMessageHandler()` walks `QApplication::topLevelWidgets()` and does a `dynamic_cast<TFormMain*>` to find the window. `main` holds it in a `std::unique_ptr<TFormMain>`. Those same files pull in Global.h, Projekt.h and Steuermodul.h through `model/project/`.

I want two things. The class gets the name TMainForm, and the project headers are included through `project/`. Neither is a behaviour change. Every body stays as it is: `Terminating()` still checks `fDestroying || QCoreApplication::closingDown()`, `RestoreMainOptions` still clamps to 640×480, and `closeEvent` still refuses while `GPortOpen || fLocked`. Only the qualifier and the include text move.

I could keep a `using TFormMain = TMainForm;` alias so that old call sites keep compiling. I won't. A leftover alias would hide any reference I miss and leave two names for one class. A clean rename lets the compiler list every spot that still needs attention. For the headers, I could add include paths so that both spellings resolve. That has the same flaw: stale includes would keep working silently. So I change the includes outright and let the build catch the rest.

A few places are easy to miss. One is the `dynamic_cast` in `GetMessageHandler`. If it is left on a now-undefined name, the build fails. No alias is planned, so nothing would compile in a state where the lookup quietly returns nullptr. Another is the local `TUnlock` struct inside `CompileOnly`, which stores a `TFormMain* Form` pointer. A third is `main`, both the `unique_ptr` type and the `make_unique` call. The `setObjectName(QStringLiteral("FormMain"))` string is a runtime object name and not the C++ type. I leave it alone, because something may look the window up by that name and that needs a check first. The header's own file name, shell/FormMain.h, also stays, since it is still included under that path. `Q_OBJECT` means moc regenerates metadata under the new class name. Anything that matched on the class name string, as opposed to the object name, probably deserves a grep.

This has to change in step across the main window's source files, the header, the menu-state file, the commands file, `main`, and the main-window tests. The tests use `TFormMain form;`, `TFormMain form(file);` and `TFormMain missing(...)`, and they include `model/project/Steuermodul.h` and `model/project/Global.h`. I also need a project-wide search for any other `model/project/` include or `TFormMain` mention outside these files, for example in other shell dialogs or build lists.

For testing, the existing main-window tests are the right guard once they build under the new name. One test checks that `GetMessageHandler()` returns the constructed form cast to `IMessageHandler*`, which pins the renamed `dynamic_cast`. The command-line project test, the bad-file test and the close-confirmation test cover construction, the project headers and `CloseProject`. If all of them pass unchanged apart from the type name, the rename did not alter behaviour. The successful build itself shows the new include paths resolve.